The device driver base class has grown a flat interface. Notification binding, LED entries, live frames and preview control all sit side by side as loose methods such as BindNotification, UnbindNotification and IsNotificationBound. Callers can't easily see which calls belong together, and a stop can't report how it ended. The driver's notification, LED, live-frame and preview concerns should each be reached as their own group. The device set and the tests should use those groups.

Today DeviceSet calls the notification methods directly on the driver. OnArrival uses BindNotification with the binding's path and device kind when the row's role is Notification. OnRemoval uses UnbindNotification with the table row's kind. RemoveCommand does two things: for the mouse it unbinds both MouseCable and MouseReceiver, and for other drivers it unbinds the row's kind after CloseCommand. The driver is being split so that notification handling is reached through a Notifications() accessor, with Bind, Unbind and IsBound, and Unbind reports a stop outcome. Here that only means routing those five call sites through the accessor. The arguments, order, locking and early returns stay the same. DeviceSet ignores Unbind's result, as it ignored the old one. I keep it that way rather than acting on the outcome, because the removal path should still mark the entry disconnected and hide it regardless.

Other callers have to move too. The mouse thread test, the pad tests and the probe-driver tests use the old names, and LED, live-frame and preview calls move to their own accessors in the same pass. Tests should pin down a few things. Unbind of a bound notification reports Stopped. Preview().Stop() reports Stopped and leaves Running false. After Shutdown, IsBound is false for both mouse connections. Shutdown still ends promptly when a reader loses its device.